The geometry helpers (box and sphere building, sphere mesh descriptions) and the neighbouring mesh, file-writing, network and texture code are formatted inconsistently. Functions put their opening brace on its own line, but structs and loops keep it at the end of the line. Some `if` and `for` bodies sit on the same line as the condition, and trivial one-statement functions are spread over four lines. I want all of this code in one uniform style so that later diffs carry only real changes and reviews are easier. Behaviour must stay exactly the same.

Right now the file mixes two brace styles. `BoxGeometry`, `SphereDesc` and `SphereGeometry` open their bodies on a new line, but the local `Face` struct and every `for` loop inside them keep the brace at the end of the line. Early exits such as the `lods < 1 || lods > MeshDesc::MaxLods` guard and the `r == 0 || s == 0 || count > 65536` check put `return false` on the condition's line. The one-line helper `SphereLodVertices` takes four lines. The same mix shows up in the mesh description header, the sms writer, the `Mesh` constructor and lock functions, the network replica manager and the dds layout struct.

The cause is plain hand formatting with no shared rule. If I fix a few spots by hand, the drift comes back. So I'd rather apply the project's formatter settings across all of these files in one pass. Braces for structs, loops and blocks go on their own line. Any statement controlled by `if` or `for` goes on the next line. Bodies that are a single short statement, like `SphereLodVertices`, `SubMeshIndexCount` and the empty `DeallocConnection`, collapse onto one line. Lines over the width limit get wrapped, as with the `AllocConnection` signature, and trailing comments in a struct get re-aligned, as in `DdsLayout`. Doing it mechanically, and doing nothing else in the same change, keeps the review simple: every hunk is whitespace or line breaks.

The thing to watch is that nothing semantic moves. Conditions, bounds and expressions have to stay exactly as they are. That covers the 65536 vertex limit, the `count - 2` strip primitive count, the `segments + 1` term, and the loop bounds `k <= segments` and `j < rings`. When a single statement moves onto its own line under an `if` or `for` without braces, I must make sure it stays the only controlled statement. The nested `for` over `mesh.lods` and `lod.indices` in `WriteSms` is the case to check, because it has no braces at all.

Only files in this family need touching. I'll probably look over the rest of the tree to see whether other sources also need the same pass, and leave any that are clean. I won't rename anything or change any logic while I'm here.

Since nothing behavioural changes, no new test logic is needed. What the tests should pin down is that the build still succeeds and the existing tests still pass. A sphere description for given rings, segments and LODs should produce the same vertex and primitive counts as before. `WriteSms` should produce the same bytes for the same mesh. Running the formatter again over these files should report no further changes, which shows the style has actually settled.